When a form's autostart component is built with its design-time setting off, it writes a hidden user entry. That hides an all-users entry even though the user never switched anything off. Clearing the start-next-logon flag does the same. A hidden entry should appear only when the user actually turns autostart off.

Right now SetAutostart writes the Run entry and calls HideAllUsersEntry(TRunKind::Run) whenever the write result autostart_ comes back false. SetStartNextLogon does the same for RunOnce. The first write of a run carries the design-time value, and the header says that value must not disturb what the user chose earlier. A false default therefore drops a Hidden=true user entry over an existing all-users entry and silently stops it. Keying on the write's result is also wrong, because a failed write to turn autostart on would hide the entry too.

I'll take whether the write was asked for from !FirstWritePending, read before WriteRunEntry runs. I'll hide only when the write was asked for and on is false. Hiding makes sense for the ordinary Run entry only. RunOnce entries probably need no such treatment, so I'll drop the call from SetStartNextLogon. Once Run is the only caller, the kind parameter goes away. I still need to check where FirstWritePending is cleared, so that reading it first actually sees the first call. The header comment needs updating as well. Tests should cover three cases. A first write of false leaves no hidden entry. A later write of false by a per-user instance with an all-users entry present writes one. Clearing start-next-logon never writes one.